Printing protocols from the statistics window can only produce one combined PDF. Users who file protocols per test want the print dialog to offer one PDF per test, written into a folder they choose, with each file named after the customer number, the date and the kind of test.

Right now PdfTarget::choose shows the print dialog, takes the PDF file from the printer, asks before an existing file is replaced, and refuses the database's own files. Its Choice can only describe a single file. For protocols the dialog also needs a way to say "each into a folder". If the user picks that, there is no file to confirm yet, because the folder dialog asks for the target later. So I am adding a separate chooseForProtocols, built on a PrintDialog::chooseProtocols that reports eachToFolder, and an eachToFolder flag in Choice. When that flag is set, the choice comes back without a file.

The confirmation part moves into a private confirmed helper so that both entry points use it unchanged. I am not widening choose itself because the other callers only need a single file. The protocol print action then has to act on the flag. A test should drive the scripted dialog into folder mode and check that the folder dialog is asked exactly once. It should also check that two named PDFs are written, each holding its own test, and that the summary message is shown.